A select in the runtime has two lifetime problems. First, when a branch wakes on another thread while the select is still registering with its other branches, the waiting coroutine can resume and finish, which frees what the arming code is still using. Second, when a branch can never wake because its io_context or clock has gone away, the select waits forever and its coroutine frame leaks through a reference cycle. A select whose branch is gone should end the way a sleep on a gone clock ends: its coroutine is destroyed, locals and all, and never resumed.

Today `select` builds a `SelectCore` and starts it from an initiation lambda that captures `core` and `executor` by value. That lambda lives in the coroutine frame. `start` gets the executor by const reference, puts the completion in place, and then loops over `order_`. On each pass it calls `arm` with a fresh `Wake{shared_from_this(), index}`. Once the completion is stored, any wake on another thread can call `finish`, post the completion, and resume the frame. The frame can then run to its end and destroy the lambda while `start` is still looping. After that, the executor reference dangles and nothing guarantees the core stays alive. I make `start` take the executor by value and hold `self = shared_from_this()` for the whole arming. The lambda becomes captureless: core and executor come in as extra arguments to `async_initiate`, so nothing `start` touches lives in the frame.

The second problem is a cycle. Each `Wake` holds the core, the core holds the completion, the completion holds the frame, and the frame holds the core. If a branch's registered wake is dropped without being posted, for example when the io_context is destroyed with an `ArmedTimer` pending, nothing ever calls `finish`. The other branches keep the core and the frame alive for good. I turn `Wake` into a move-only class whose destructor calls a new `abandon()` if it still holds the core. Calling it moves the core out first, so a wake that is given never abandons. `abandon()` marks the select done under the mutex, takes the completion and the armed list, and disarms the rest. The completion is dropped, never posted, so the coroutine is destroyed like a sleep on a vanished clock. If `finish` already ran, `done_` makes it a no-op.

I could instead keep waiting on the other branches. But the frame holds the core, so it would stay alive only through that cycle, and a select that might never end is worse than matching the sleep's behaviour. Posting `operation_aborted` would also be wrong: it would resume a coroutine whose executor may be gone.

The destructor raises an ordering problem. `arm` currently takes the wake by value, so when a branch is ready now the wake is destroyed inside `arm`. That destruction would abandon the select before `start` could finish it with that branch. `ReadySource::arm` therefore takes `ErasedHandler&`: it consumes the wake only when it registers, and otherwise leaves it to the caller. In `start` I build the wake before the `try`. Then on a throw, `finish` with the exception runs first and the leftover wake's destructor finds `done_` set. `WaiterSource` and `SystemDeadline` need the new signature. `ArmedTimer` must stop owning its wake strongly and keep only a `weak_ptr`, so the timer's pending handler is the sole owner. When the io_context goes away, that handler dies and the wake drops with it, unposted.

`ErasedHandler` now has to hold a move-only handler wrapped by `bind_executor`. That probably works already, but I need to check it.

Tests should pin down several cases. Destroying an io_context while a select waits on a system-clock branch destroys the frame, which shows as a local's destructor running, and the completion never runs. A branch that is ready during arming still wins, not an abandonment. A throwing `arm` still ends the select with the exception. Cancelling a select still completes with `operation_aborted`. A wake firing on a pool thread during `start` neither crashes nor trips a sanitizer.